When the compiler reports an error or warning in the generated User.c, the error list cannot lead the user back to the flowchart row that produced that line. Each User.c line should be traceable to the program slot and row it came from. The list could then jump straight to the offending row.

Today generateFunction in the codegen header takes only the context, the output lines, the slot and mainFlag. It loops over the program's items, expands each row into one or more lines through statementLines and emitLine, and appends them to out. Once a row's lines are in out, nothing records which row produced them, and a row can expand to several lines, a multi-line code row for example. A compiler line number therefore cannot be turned back into a row.

I will add an optional LineMap pointer that defaults to nullptr, forward-declared in the header, so existing callers and the plain build stay the same. Before each row I extend the map with no origin up to out.size(). Separators, declarations and frames then count as lines of no row. After the row I extend it with {slot, row}. assembleUserC passes GenerateOptions::lineMap through, clears the map at the start, and calls finish at the end. Tests should pin down that the text stays byte-identical with or without the map. They should also cover that the rows of sub-programs and main map correctly, and that a two-line code row shifts later lines. Out-of-range lookups should count as no row.